The input panel of the main window is tied directly to the main window class. It takes the whole window in its constructor, reaches into it for the consign model, the space-bar watcher, the reserved panel size and the auto-change timer, and hand-rolls its own cross-thread mailbox for the auto-change ticks, with a mutex and a sanitizer workaround. Other panels and tool windows are moving to a narrower shared window context. The input panel should depend only on that context so it can be built and tested without the full main window. Behaviour for the user must not change.

Today InputPanel stores a TFormMain reference and pulls everything from it. It gets consignModel(), calls watchSpaceBar on the track bar, and sizes itself with TFormMain::reservedSize. It installs an update handler on inputTimer(). That handler runs on the auto-change thread and goes through a shared AutoChangeInbox: a mutex, a panel pointer and a vector of pending updates. The destructor nulls the pointer under the lock so the thread, which may outlive the panel, never posts to a dead widget. The .cpp also carries a SanitizerIgnoreScope with __tsan hooks, probably for that hand-off. This is a lot of threading machinery living in one group box, and it is the reason for the explicit destructor, the private slot applyAutoChangeUpdates and the memory, mutex and vector includes.

The other windows (CommandsPanel, TFormRegOption, TFormIOState, TFormLimits, TFormCalibration, TFormRegWarning) are already switching to WindowContext, so I'll do the same here. I won't keep a per-panel inbox. The context exposes an autoChangeUpdated signal, and I'll connect it to applyAutoChange. Moving the hand-over onto the user-interface thread then becomes the context's job. Qt breaks the connection when the panel is destroyed, so the destructor and the shared_ptr go away. The remaining uses move over too. reservedSize becomes a free function, presumably from MainPanelSlot. The space-bar watch goes through context.panels().refresh and is skipped when no refresh panel exists. consignStateResetRequested and autoChangeOffRequested now come from the context. The Diagnostics and TFormMain includes drop out.

I still need to check that WindowContext really queues autoChangeUpdated to the GUI thread. If it emits from the timer thread, the auto connection should still be queued, because the panel lives on the GUI thread. I should also check that AutoChangeUpdate is registered as a metatype for queued delivery. A test should build the panel against a context with no refresh panel, emit an auto-change tick, and see the consign edits and track bar update. It should also destroy the panel and then emit again, expecting nothing to happen and no crash.